When a folder search is started from a path that contains ".." (for example "/sub/deeper/../.."), the listed database files carry those ".." segments in their paths instead of the folder's real path. The list should show each file under its own clean path, with no "." or ".." and no doubled slashes, so it reads like a search started from the folder directly.

Today the search takes the start path as given. It only strips trailing slashes and puts one back before joining file names. So a start like "/sub/deeper/../.." comes through as typed, and the ".." segments probably end up in every delivered FILEPROP path. My plan is to resolve the start with realpath before trimming. If realpath fails, for instance on a path that does not exist, I keep the original string so that case behaves as before. The pointer realpath returns must be freed, which means including cstdlib. I prefer this to hand-collapsing ".." because realpath matches what the filesystem actually does, including when links are involved. The file chooser side should get the same treatment by preferring canonicalFilePath over absoluteFilePath when it is non-empty.

In the SearchTree test I add a case that starts at "/sub/deeper/../.." with no subfolders. It should yield exactly the root's own list: "a.gdb", "B.IB", "link.gdb". For every delivered path, the check grows from "//" to also reject "/../" and "/./". That pins down that the normalisation holds for every result, not only the case added for it.